The home page asks for notification permission when it opens, and it reaches for the global push service singleton to handle the answer. That means tests and previews cannot supply their own push service. The home view model should take the push service from whoever builds it, as other screens are starting to do with their services.

Today the HomeViewModel constructor ends by calling requestNotificationPermission with no arguments. That helper calls PushService::shared() first, because the service has to exist as the notification centre's delegate before the request is made. Its completion callback then calls PushService::shared() again to hand over the granted flag. The dependency is hidden, so callers cannot choose which instance hears the answer. I'll have the constructor take a std::shared_ptr<PushService> between the session and the parent. It moves into the helper, which captures it by move in the callback. The pointer keeps the service alive until the answer arrives, even if the view model is destroyed first. This replaces the eager "make it exist" call, because the caller now builds the service before construction.

Only a forward declaration of PushService is needed in the header; std::shared_ptr can hold an incomplete type there. Every construction site has to pass a service: the home test fixture and the preview fixture pass PushService::shared(), and the app's own creation of the home page probably needs the same. A test should check that the authorization result reaches the injected instance, not some other one.